Package lists today can only place files and directories inside the application's own tree. A package that has to put something elsewhere, such as a filter directory under a print spooler's path or a link pointing into the application, has no way to say so. We want package-list lines "makedir D" and "symlink L T" that take full paths. The directory is created with any missing parents, and the line's mode, owner and group apply only when the installation made it. The link's target is written exactly as given. Everything created must be recorded so an uninstall can undo it.

Right now `RunCommand` dispatches only on the existing commands. Directory creation through `MakeDirectory` and `newdir` is relative to the application tree, and nothing creates a symbolic link at a path the list names. The parser and the record type are gaining `MakeDir` and `SymLink`, and `symlink`'s target goes into `destination` the same way `dirto` uses it. So the installer has to act on both.

For "makedir D" I walk from D up through its parents and note for each whether it already stands, using `StandsThere`. If D itself stands, I do nothing. An existing directory keeps its mode, owner and group, and the line's attributes must not touch it. Otherwise I run the mkdir command with a warning on failure. If it fails, I call `FatalWhenFull` on the parent, because a full disk is the likely reason worth stopping for. Then I record the chain from the outermost path inward, passing each one's "stood" flag, so an uninstall only removes what we made. The test expects a single mkdir call to create `/srv/cups` as well, so `CMD_MKDIR` probably already creates parents; that still needs a look. After that I apply only mode, owner and group, each fatal. The checker reports any other attribute as an error that the installer ignores.

For "symlink L T", a missing target is skipped with a note and not treated as fatal, which matches the checker's warning. I call `ReplaceOwnLink` first so a link left by an earlier installation can be replaced. Then I run `ln -s` with T passed verbatim, so a relative T resolves from L's directory, and record L. I don't resolve or absolutize T. The point is to keep the target as written. Relative L is refused by the checker before the installer gets here, probably through its skip findings. The foreign-path list also needs the link operand so a conflicting file can be detected.

A test should run a list that does the following: makes a new nested directory with mode 750; names an existing 0700 directory with mode 755 and checks it keeps 0700; creates relative and absolute links and reads both targets back unchanged; and includes a relative path and a target-less symlink. It should compare the exact command log and the two warnings.